Writing several files atomically is slow when there are many of them. Each file is flushed to disk one after another before any old file is replaced, so the total wait grows with the number of files. I want the flushing of a batch to take roughly as long as the slowest single file, not the sum of all of them. The all-or-nothing guarantee and per-file error reporting must stay as they are.

Today WriteFilesAtomic walks the pending files in a loop. For each one it calls fsync, records errno on failure, then closes the descriptor and handles the error. Every fsync blocks until that file is on disk before the next one starts, so the device never sees more than one flush at a time. Syncing the whole file system is no answer, as the existing comment says, because it would also wait for unrelated writes. Instead I will run the per-file fsyncs concurrently. I start one std::thread for each file after the first and flush file 0 on the calling thread, which saves one thread and covers the single-file case without spawning anything. Each thread writes only its own slot in a flushErrors vector that is sized up front, so no locking is needed. If thread creation throws std::system_error, I flush that file inline so it is still synced.

After joining all threads, the existing close-and-error loop runs as before but reads the error from flushErrors[i]. That keeps "first error wins" between fsync and close for each file. I still need to confirm that the empty case works: no threads are started and flush(0) is skipped. Tests should check that all files are written, and that an fsync failure on any index, not only the first, is still reported.